Tests can't run a shell command and see its exit status and what it printed. Tests of command-line behaviour, such as the checker now reachable through the C API, need to assert on the status, standard output and standard error together, and they need a way to do that.

The test support code can read and write files, build run states and gather queued messages. It has no way to run an external command. I want one helper that takes a command string and a scratch directory and returns the exit status, the stdout text and the stderr text. I'll use std::system with sh and redirect both streams to two files in the scratch directory. That is simpler than fork/exec with pipes, and reading two separate files avoids the deadlock risk of draining two pipes. The command goes in parentheses so that its own redirections and pipelines stay inside. The paths are single-quoted, so scratch directories with spaces still work. The caller must make sure the directory exists.

For the exit status I need sys/wait.h. When WIFEXITED is false, for example the shell was killed by a signal, the status should come back as -1. The helper reads both files and then removes them, so repeated calls in one scratch directory don't see stale output. The header needs the result struct and a comment saying what -1 means. A test should pin down the three cases: a nonzero exit, stdout, and stderr.